When a Python caller passes a very large sequence or array to the bindings, the buffers that hold the converted floats can fail to allocate. Under AddressSanitizer such a failure aborts the whole process instead of reaching the caller. Every buffer whose size follows the size of an argument should turn a failed allocation into a MemoryError the caller can catch, in sanitized and ordinary builds alike. This covers a single float list, each column of a target dataset, a bar's overflow values, and the flat storage of a feature dataset.

Today the conversion types keep their data in plain std::vector with the default allocator. That covers the heap_ overflow inside BarValues, the values_ and ends_ vectors of BarTable, and the SeriesList, which is a std::vector<Series>. A reserve or push_back sized by a caller's huge list calls the throwing operator new. In a normal build that throws std::bad_alloc, and that probably becomes a MemoryError somewhere up the stack. Under AddressSanitizer, though, a failing throwing new aborts by default. A fuzz or stress run with an oversized argument then kills the interpreter instead of raising.

The fix I want is an allocator that never uses the throwing new. It calls the nothrow operator new and throws std::bad_alloc itself when that returns null. ASan's nothrow new returns null on failure, so the exception path is the same in every build. It also has to check that n * sizeof(T) does not overflow before it multiplies, and throw bad_alloc if it would. I'll call it GrowthAllocator, add an alias GrowingVector<T>, and give it value_type, a rebinding converting constructor, noexcept deallocate through plain operator delete, and an equality that is always true. Those are enough for std::vector. I could instead catch failures around every reserve call, but that would not help, because the abort happens inside new before any catch runs. Changing ASan options would only hide the problem in one environment.

The float list type is Series, which probably comes from core and uses the default allocator. So I'll add a binding-side FloatList as GrowingVector<OptionalValue>, and SeriesList becomes GrowingVector<FloatList>. That means Convert<Series> becomes Convert<FloatList>, along with its definition, row_of, and the inner conversion in Convert<SeriesList>. The doc comment that lists the float lists needs updating too. The allocator needs <limits> for the overflow check.

The catch is in the code further down. Anything that handed a SeriesList or Series to a core function expecting std::vector<Series> now gets a different type. Every consumer of these aliases still needs a look, and any copy into core types has to happen at a point where a bad_alloc is fine. BarTable's uniform_ and the inline storage of BarValues do not change. The inline path never allocates.

A test should pass an argument that claims an enormous length, such as a sequence whose length is near the maximum, or an array whose reserve is too large. It should check that the binding raises MemoryError rather than crashing, ideally in an ASan build. It should also cover each conversion (BarValues overflow, FloatList, SeriesList rows, BarTable) and confirm that ordinary inputs still convert to the same values.